The RewindReturnsToTheMark test only ever puts a handful of elements into the document before calling Mark, so rewinding to a mark taken after a larger document has been built is never checked. The test should also cover those larger marks, since a rewind bug that only shows up once the document holds more elements would currently slip through.

Today RewindReturnsToTheMark runs seeds 1 to 200, and for each one it adds `seed % 8` random elements through `trees.AddSome` before calling `doc.Mark()`. So the document at the mark never holds more than seven added elements. Anything in the rewind path that depends on how much was already stored at the mark, such as state that is laid out differently or grows once there are more elements, is never reached. Rewind could then be correct for small marks and wrong for larger ones without the test failing.

The cheapest fix is to widen the range rather than write a separate test. Changing the modulus to 20 keeps seed-determined variety, still includes zero elements at the mark, and with 200 seeds covers each count many times. The rest of the test stays as it is: it snapshots `atMark` and `tagsAtMark`, then adds and changes elements, rewinds, compares against the model, and rewinds again. I'll reword the leading comment so it says the guarantee holds however many elements the document had at the mark. Whether 20 actually crosses any internal capacity threshold still needs a look at the document's storage.